Several test sources are laid out differently from the project's clang-format style. Some calls run past the column limit, and some argument lists wrap differently from how the formatter wraps them. Trailing comments are padded into wide columns, and string concatenations break at odd points. A formatting check or an editor's format-on-save rewrites these files, which leaves unrelated whitespace noise in reviews. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so a formatting pass over the tree is a no-op.

In this integrity test, two `page.post(addFile(...))` calls in the resume test are each written on one line that runs far past the column limit. There is also the `/cut` re-add, which wraps its `member(...)` chain under its own first `member(...)` argument. The formatter would break these differently. The same drift shows up elsewhere. Some member comments are padded into a wide column. A JSON literal in a `DownItem` test is wrapped by hand. A table of wrong-typed inputs is written one item per line. The stdio pipeline test has its string concatenations broken mid-expression. These files simply do not match clang-format's output.

The rule I'm following is to accept the formatter's output rather than hand-tune the layout. Here that means keeping `addFile(1, server.url(...),` on the first line and putting the whole `member(...)` chain on one continuation line aligned with the first argument, when it fits. Hand-picked breaks would just get rewritten again on the next format run. Nothing semantic moves. The arguments stay the same: the paths, lengths 10000 and 4096, `int64_t(body.size())` and the URLs. Their order and the expectations also stay the same.

The other touched files in tests and sources get the same treatment, and I should probably look for any remaining files the formatter would still change. No new test is needed. The existing tests must pass unchanged, which shows the reflow kept behaviour intact, and a formatter dry run over these files should report no differences.